The nine items of the 字集 menu are described twice today. One list in the settings tables pairs each settings-file key with its menu item. A second list in the option commands pairs each menu item with the script name it selects. Both lists must name the same nine items in the same order, and nothing checks that they agree. If someone reorders or adds a glyph set in one place and not the other, the settings file and the menu quietly drift apart. There should be one description of each choice, used for saving, loading, restoring and menu handling.

Right now the settings code walks glyphSetKeys, a nine-entry array of key and menu-item pairs, to write, load and save the 字集 section. restoreLastRun uses the same array to re-check the stored choice. Separately, the option commands have a char16_t table returned by glyphSetChoices(). It maps menu items to script names, and chooseGlyphSet looks the script up through findScript by name. The same nine menu item strings sit in two places, and the link between a stored flag and its script is only the shared order. That is the fragility I want to remove.

I'll merge them into one table in ScriptTables: each entry holds the settings key, the menu item, and a pointer straight into the scripts array. Putting it beside the scripts is better than extending the settings table. The script pointer lets chooseGlyphSet drop the findScript round trip and read the font and scriptName from chosen->script directly. It also means the settings header has to include ScriptTables.h. The order has to stay exactly as the file uses it: the four 楷書 glyph sets, the four ancient scripts, then 楷書 itself. The order of glyphSetSettings, which has nine entries, depends on it, and existing ini files must keep loading the same way.

In this file the change is mechanical. The write, load and save loops iterate glyphSetChoices instead of glyphSetKeys and read .key and .menuItem, which have the same meaning as before. Elsewhere, glyphSetKeys and its struct go away from the settings tables, the old choices array and accessor go away from the option items, and installOptionCommands can capture choice.menuItem directly now that it is a QString. The comment in SettingsStore.h should point to the new home of the table.

The existing tests should switch to the new array and still pass unchanged. Loading must put 楷體字 and 金文編 into the right slots and default the rest to 0. A save-and-read-back must map each checked menu item to its own flag. A check that each entry's script pointer matches the old script names would also be worth adding.